The sale detail query dialog feeds every found line id into the table, so the table's own rows grow with the whole result. On large days this probably costs memory and makes the table slow to scroll and size. The count and total also appear only once the query has finished. I want the table to cope with any number of found lines. Scrolling, the mouse wheel and the up/down, page and Ctrl+Home/End keys should move over the whole list, and the current line should stay current as it moves. The count and total should show as soon as they are known. Exported and copied rows must still cover every listed line.

Today `initView` connects `SaleQuery::idsFound` to `SaleLineModel::appendIds`. The model's row count therefore follows every id the query finds, and `tableView` scrolls over all of them with its own vertical scroll bar. `queryFinished(ok, count, total, message)` fills `LE_Count` and `LE_Total` only at the end of the job. `rowTexts` reads through `m_model->data(m_model->index(row, c))`, so it relies on every listed line being a row of the model.

The cause is that the view's rows are the list itself. A view with a row per found line probably carries per-row cost in the header and selection. The ids must all be held, and the total waits for the slow collection. The query side is being reworked alongside this. It emits a listing and places instead of raw ids, and it emits `summed(count, total)` from its own job. So `finished` only needs to carry `ok` and a message. The dialog takes the figures from `summed` and keeps `queryFinished` for the failure path only, where `showNoLines` still clears everything and warns.

I could keep the view's scroll bar and make the model lazy, but then the row count is still the whole list. Instead the model holds a window. The table rows are only the lines on screen: as many as fit whole, plus one for the line cut at the bottom. The table's scroll bar is turned off along with auto-scroll. A separate vertical `QScrollBar`, laid out beside the table, runs from 0 to foundRows minus the rows that fit, and its page step is the visible rows. Its value drives `m_model->setWindow`. `fitWindow` recomputes this when `foundRowsChanged` fires and on viewport resizes. I queue the resize case so the layout has settled first. It only moves the window when the top or the size is actually off, which avoids churn.

Keeping the current line is the subtle part. Selection indexes are window rows, so I track `m_currentLine` as a list line. It is updated from `currentChanged` as the model's top plus the row, except while `showWindowAt` is itself resetting the selection; `m_movingWindow` guards that. After each move the line is re-selected if it is still in the window and the selection is cleared if it is not. `showNoLines` resets it to -1.

The keys are caught on the table. Up, Down, PageUp and PageDown step from the current line. When there is none they start one above the bar's value, so Down lands on the top visible line. Home and End are taken over only with Ctrl, and plain Home/End fall through to the view. `goToLine` clamps to the list, but on an empty list the clamp gives line 0, so it still goes on and makes line 0 current. It scrolls only as far as needed to bring the line into the fully visible rows. The wheel on the viewport goes to the scroll bar, but only when it has a vertical delta, so horizontal scrolling still works.

`rowTexts` must now take a line of the whole list, so it reads `m_model->line(row)` rather than model indexes. The header comment for it, the new declarations and `QScrollBar` forward declaration change with it. Tests should check three things. Reading every line through `rowTexts` gives the ids in the same order as SQLite's shell for the same ORDER BY, both when lines are placed by id and when they are placed by seeks. The model's cached rows stay within the cache limit. Finally, on a large list, the scroll bar, the wheel and the keys reach the last line while the current line stays current.